The settings code reads the profile file from disk again for every single key. Start-up and the options dialog read dozens of keys, so if another process writes the file part-way through, one load can mix old and new values. I want to read the file once and answer many lookups from that one copy, with the same results as a direct read.

Several file shapes are also mishandled. A file that begins with a UTF-8 byte order mark, as some editors save it, hides its first section from every read, and the next write adds a second copy of that section. A file whose last line ends in a bare CR gets a new key written onto that same line. Reads should ignore a leading mark, and writes should keep it and not duplicate the section. A bare CR at the end should not cause a key to be glued onto the previous line.

Today `ProfileFile::ReadString` and `ReadInteger` each call `ReadFileBytes(path_)`, then `ini::FindValue` on the fresh bytes, then truncate to `kMaxProfileString` and either convert from CP932 or parse an integer. `ReadBool` sits on top of `ReadInteger`. So a start-up load is many separate file reads. Nothing ties them to one version of the file, and another process writing between two of them gives a torn set of settings. The fix I want is a read-only object that holds one copy of the bytes and answers the same three calls. `ReadStartUpSettings` and `ReadDialogSettings` then take it once at their start and read every key from it.

To keep the two readers from drifting apart, I'll move the value handling into shared helpers: one for the string rule (default if absent, else truncate and convert) and one for the integer rule (parse the truncated text). Both readers use them, so only the lookup differs. I'll put a small reader interface above both, with `ReadBool` implemented once there, probably. The read helpers then take that interface, which lets the tests loop over the file and the snapshot with the same expectations. I could instead cache bytes inside `ProfileFile` itself. But then a long-lived `ProfileFile` would quietly serve stale values after writes. An explicit snapshot makes the moment of reading visible, and later writes belong to the next snapshot.

The snapshot will index its bytes for lookup. That index holds views into the string, so the bytes must not move when the snapshot moves. I'll keep them behind a `unique_ptr` to a const string. The test needs to prove this. Pushing two snapshots into a vector forces the first to be moved, and its answers must still be right afterwards. A missing file becomes an empty snapshot, so every read returns its default, the same as the direct path.

The byte order mark is a separate bug. With `\xEF\xBB\xBF` in front, the first line presumably no longer parses as a section header, so lookups miss it. The writer then believes the section is absent and appends a new one. I still need to check exactly where the ini layer decides what a header is. The mark should be skipped only at offset zero. A mark after `[A]\r\n` is ordinary text, so that line stays a non-header, and a write there still appends a fresh `[Form Size]`. A file that holds only the mark should read as empty, and a write should keep the mark and add the section after it.

For a bare CR at the end, the writer seems to treat `\r` alone as no line end. It therefore appends a key or section directly after it, with nothing in between. The expected output completes the line with `\r\n` before the new text. This applies after a header, after a key line, and before a new section.

The tests should pin down the following. Snapshot and direct reads agree on every integer and string case. A snapshot answers as the file stood when it was taken, including letter-case-insensitive bool and string reads of the same key. The five mark cases hold for reads through both paths and for exact bytes after a write. The three lone-CR cases produce the bytes I expect. I'll also raise the two-process test from 200 to 500 writes each, so more interleavings are exercised now that the read-modify-write path is touched.